A settings check wants to validate the match-shape settings on their own: the grid sides, the player count for a given grid, and a single computer level. Today that validation exists only inside the code that builds a whole match setup. The grid-side and level readers are private helpers, and the player-count limit is written inline in that setup code. A separate check would have to copy those rules and messages. Those copies could drift. The check should reuse the same limits and produce the same error messages as match setup does.

Today gridSide and readLevel live in the anonymous namespace next to readInt, so nothing outside this file can call them. MatchSettings::shape() reads NUM_PLAYERS, raises it to MatchSetup::MIN_PLAYERS when it is below that, and throws std::invalid_argument when it exceeds the free cells. It computes the free cells as (width - 2) * (height - 2) and names the setting and the grid in the message. That check sits inline, mixed with the rest of building the setup, so a settings check can't ask the player question alone.

I'm moving the namespace's closing brace up so that only readInt stays file-local. gridSide and readLevel become static members of MatchSettings. The player-count block moves into a new static member, playerCount(width, height). It takes the grid dimensions as arguments rather than reading them itself, so a caller that already has the sides doesn't read or validate them again. shape() then just calls it with setup.gridWidth and setup.gridHeight. The other way would be a separate validator that repeats the limits. I reject that because keeping one copy is the whole point. The header needs the three declarations plus an include of <string> for readLevel's parameter.

The behaviour has to stay exactly the same. Raising to the minimum still happens before the upper check. The comparison is still a strict "players > freeCells", so exactly freeCells players is allowed. The message text keeps the same pieces in the same order, NUM_PLAYERS == n, too many for a W x H grid, at most N players, only rewrapped. gridSide still clamps to MIN_GRID_SIDE and throws above MAX_GRID_SIDE, and readLevel still rejects values below 0 or above MAX_LEVEL. Whatever check ends up calling these will probably need a look, but that is outside this file.

Tests should pin down a few cases. playerCount(w, h) should return the minimum for a low setting and accept exactly (w-2)*(h-2) players. One more than that should throw with the same message shape() gives. shape() should produce the same setup as before for valid settings.